Sorting names is slow on large directories. Every comparison goes through the collator: each name is decoded to a QString first, even when the plain bytes already decide the order, as they do for ASCII names under the C locale. Directory listings should sort faster in that common case. The resulting order must stay exactly the same as now, including for accented letters, characters that case-fold to ASCII, CJK text and invalid UTF-8. Other locales must behave as they do today.

Right now CompareNames decodes both byte strings and hands them to CompareDecoded. That function asks the case-insensitive QCollator and breaks ties with a raw byte compare. The child sort decodes every name up front before sorting. Under the C locale the collator has no collation rules and compares case-folded UTF-16 units. For ASCII, that is just the bytes with A–Z lowered. So I can decide most comparisons from the bytes alone, and decode only when the bytes leave it open. Real locales ignore or reorder punctuation and so on, so I enable this only when the collator's locale language is QLocale::C, checked once in the constructor.

The byte helper walks the common prefix and compares lowercased ASCII. While both prefixes are ASCII, byte i begins UTF-16 unit i in both strings, so at the first non-ASCII byte the units still line up. I can only be sure of the order when an ASCII byte meets a lead byte of 0xE3 or higher. That gives U+3000 and up, surrogates, or the replacement character for invalid bytes, and their folded units all sit above ASCII. Lower non-ASCII bytes can fold into ASCII: the Kelvin sign folds to "k" and the long s to "s". Those cases return 0 and go to the collator.

If one string is a case-insensitive prefix of the other, the shorter one comes first. Equal folded strings tie-break on the bytes, as CompareDecoded does. The child sort should run the byte check first and decode each name lazily, at most once, when the collator is needed. The test should check, over tricky names and every printable ASCII character, that a nonzero shortcut result always matches the collator. It should also confirm that an English locale turns the shortcut off.